The window struggles with large lists. A press that yields millions of output lines is slow to show, and so are typing in the result, select-all, copy, and pasting the result back into the input. Running out of memory brings the program down instead of leaving the list in place. When the list is bad, only one line is marked, and it may sit out of sight. There is also no word on what a successful press did, and no way to press Unpatch! from the keyboard while typing in a box. The window should stay responsive and informative at these sizes.

Today Form1 builds Text1 as a PlainTextBox, a QPlainTextEdit, and Text2 as an OutputBox that holds two widgets, Editor() and View(), shown one at a time. Every control's position, caption and accessible description is written inline as twips and string literals in the constructor. Command1Click runs Unpatch once per checked radio button through RunInto, reading Text1 through toRawText and CodeListTextOfBox. It catches only UnpatchFailure and selects that failure's single line.

Large lists cost too much because QTextDocument copies and converts the whole text on each read and write. The two-widget output was a workaround: a light view for big results and an editor for small ones, with tab order and accessible names spread over three widgets. An allocation failure while building or setting the output is not caught at all. And the click logic is bound up with widgets, so it can only be tested through the window.

I am replacing both boxes with one TextBox class. It is a QsciScintilla underneath, so CodeListText can hand the engine a string_view straight from the editor's buffer with CR LF line breaks, and SetCodeListText can check there is memory for the new text before dropping the old one. With one widget per box, tab order reduces to Text1, Text2, Command1, and each box has one accessible name. I am moving the click logic into a Press function that takes the two option states and Text1's text. It returns a PressOutcome with the output, a one-line summary, and an optional PressFailure carrying the message and a FailingPlace. That way the engine-facing behaviour can be tested without Qt. Geometry, captions and descriptions move to a design table read through DesignOf. Place sets the caption only on QAbstractButton subclasses, and PlaceLabel sets it on labels, so the form is described in one place.

There are several edge cases. If neither option is checked, nothing runs, and Text2 and the summary must stay as they are. On failure Text2 is untouched and the message box appears after the wait cursor's scope has closed, so the cursor is normal while the user reads it. A FailingPlace whose selected first_line is 0 names no line, so nothing is selected. Otherwise the selected byte span is highlighted and the centred line is scrolled to the middle of the box. std::bad_alloc gets its own message asking the user to convert the list in parts. The summary label sits beside the design's controls rather than in the table, so it must be kept out of GrowToShowCaption. Its accessible name follows its text so screen readers announce it.

For the keyboard, Enter inside a box must stay a line break, and the event filter that lets Enter activate a focused Command1 stays. I am adding window-wide shortcuts for Ctrl+Return, Ctrl+Enter and the keypad Enter with Ctrl, all clicking Command1. The benchmark that finds the boxes by type also has to look them up as TextBox now.

Tests should pin down the following. Press with neither option yields ran false and an empty summary. A failing Tarrow list leaves Text2 unchanged and yields a place selecting the right byte range. Out-of-memory shows the warning without touching either box. Ctrl+Enter in Text1 presses Command1 while plain Enter inserts a line break. The window benchmark should time the press, the first key typed into the result, select-all then delete, copy, and pasting the result into Text1 against the engine's own time. It should do this at the sizes it names, including the 2,047,500-line Tarrow list.